Entering the ride camera on a ride attraction trusts the camera count reported for the ride. If an animator reports more cameras than the attraction has seat matrices, cycling through them could go past the attraction's seats. The ride camera should only ever use seats that actually exist.

Right now EnterRideCamera checks that the attraction is a ride, takes AttrBaseRideCamCount(attr) as a const count, and returns only if it is zero or negative. After that it finds the cameras and presumably picks or cycles seat indices up to count. The attraction keeps RIDE_SEAT_MAX seat matrices regardless of what the animator says, so any count above that would index beyond the seat storage. That is the root of the problem: the reported count and the real storage size can disagree.

I'll make count non-const and clamp it to RIDE_SEAT_MAX before the existing count <= 0 early return, so a zero or negative count still exits. A comment will note why the clamp exists. I could clamp inside AttrBaseRideCamCount instead, but other callers may rely on the raw value, so I'd need to check them first. Keeping the clamp here is the narrow choice. A test should give a ride a reported count above RIDE_SEAT_MAX and check that the camera only reaches seats below the limit. Counts of zero or less should still return early.